The curve colours on the thermodynamic plots are hard to tell apart. The palette has a bright green and a dark green that read as one hue, and it ends in a pale gray that barely shows against the white background. Plots with several curves (several fields or temperatures, measured beside calculated) give no way to tell which curve is which. Once a plot has been zoomed or panned, there is no quick way back to the full view of the data. Every curve colour should be clearly distinct and visible on white. Plots with more than one curve should carry a legend naming each curve. A double-click should restore the original view.

The plot tests pin the palette to its current values. `colour_list` has 13 entries, the first is `#00BF00`, entry 5 is black and entry 12 is gray. The wrap-around test expects the fourteenth curve to reuse the first colour and the thirteenth to be gray. Those hard-coded names come from the old palette. They test nothing that matters to a user, and the palette is about to change. So I keep the count of 13 and the wrap-around, move `first_colour` to the new first entry, `#029024`, and compare graph 12 with `colour_list[12]` rather than with a named colour.

I don't want to pin every hex value. I want a test for what actually matters to a user. It converts each colour to CIE L*a*b* using the standard sRGB linearisation and a D65 white point. Each colour must be more than 40 from white. Every pair must be more than 28 apart. When both colours of a pair have HSV saturation above 0.3, their hues must differ by at least 12 degrees, with the difference taken around the circle. That last rule catches the two-shades-of-one-green case, which a distance check alone can miss. The saturation gate keeps near-grey colours out of the hue comparison, since their hue means little. A future palette edit then has to meet these rules, not match a list.

For legends I write a data-driven test over the observables table. Each curve is named by its grid value and unit: "0.1 T" for fields and "2 K" for magnetisation temperatures. When measured data is present, every measured curve comes first with a " measured" suffix, then the calculated ones with " calculated". A single curve still gets its name, but the legend stays hidden; it shows only when there is more than one name. The check runs over every plot of the observable, so the reduced-magnetisation plot is covered too. It relies on a `legend_names` helper and on each observable's `plots` accessor, and both probably belong in the shared plot support code. That still needs a look. The row with one measured and one calculated curve is the edge case: a single field value, yet two curves and so a visible legend.

For the view reset, the test shows the window and waits for it to be exposed, because a synthesised double-click needs a real, visible widget. It also makes the chi plot's tab current. It plots a susceptibility of 0.375 at every point and records the axis ranges. Then it moves both axes well away from the data, double-clicks the plot's centre, and expects the ranges recorded before. It also checks that the y range is 0 to 0.39375, the data maximum plus five percent, so the reset goes back to the fitted view and not to some fixed default.

Other parts of the window are changing at the same time. After a run ends normally the status now reads "Finished", and after a stop it reads "Stopped", instead of "Idle". The test in this file that waited for "Idle" would now time out. What it really needs is the point where the run has been wound up. I wait instead until the start action is enabled again, which matches how the run tests now wait.

I add `<array>` for the L*a*b* triples. `std::hypot` with three arguments and `std::cbrt` come from `<cmath>`, which is already included.